When a theme file has a mistake, the generator reports it only as a free-text message. The message has the line number buried inside it, and no file name. Editors cannot jump to the problem, and callers cannot do anything with the location. I want a refused theme to report the file and the first offending line in the usual compiler style, "FILE:LINE: message". The header should also say what a theme may leave out, and where the key reference lives.

Today ParseTheme takes a std::string* error and fills it with a message that carries the line number as text. Every caller then prefixes its own context. The skins test prints "id: error", and output code wanting a packed skin from a theme file would have to build its own wording. Nothing structured survives: the line is only inside prose, and the file name is the caller's problem.

I'll replace the string with a small ThemeError holding the line (counted from 1) and the message. It gets a Format(file) method that yields "FILE:LINE: message", the shape compilers use so editors can link to the line. I prefer a struct over keeping a string and having ParseTheme take the file name. The parser works on text and an id, not a path. The test passes the id while the packing path passes the real theme file, so the caller should pick the label. Since errors about a caption button may point back at its header, CaptionButton also records the line of its [button NAME] header. The button's later checks can then cite that line, not just the key that failed.

Every caller of ParseTheme has to switch. That includes the skins test, which will now use error.Format(id), and the new PackedSkinFromTheme, which formats against the theme file. Other callers, such as the command-line tool, probably need the same change and still need a look. I'll also tidy the comments: the header points to docs/theme-format.md, customColours notes that none means no section, and ParseTheme's comment notes that missing keys are derived, so a five-line theme is complete. Tests should pin the exact Format output and the reported line for a bad key, both inside and outside a button section.